Deleting one draw, deleting all draws, importing a draw history and the reload after adding a draw currently run on the UI thread. With a large history this freezes the windows. These changes should run in the background and show their progress, and the windows should stay usable meanwhile.

The draw maintenance is moving its table changes and the reload onto a worker. A button click now returns before the table and the lists reflect the change. The test fixture's TearDown currently goes straight to StopDrawLoading, closes the open windows and runs the pending UI tasks. If a change is still in flight there, it can finish against closed windows or race the stop. So the fixture needs a Settle helper. It pumps the host's UI tasks with runUntil until DrawTableChanging() reports false and expects that to succeed. TearDown calls Settle first.

I am not putting sleeps in the tests, and I am not having each test join the worker directly. Waiting on DrawTableChanging keeps the condition "the lists show the result," which is the same point the header documents. Tests that click 删除选中 or 删除全部, or that import, must call Settle before checking messages, records or rows. One DeleteAll test should also pin down the in-between state before settling: the progress bar is visible, the export button is hidden and 删除全部 is disabled.